Saving through the file lock still changes lock files that are not ours to change. A waiter grows the lock file by a byte, and the holder cuts it back as it lets go, so a lock file that was already there, a user's own or another user's, has its bytes altered. Where a file system can't exchange two names, a stale lock file is renamed over, and that rename can take a lock file another holder has just taken. Waiting should be signalled without writing the lock file. A stale file should give way only while no one holds it, and where that can't be assured the change should be refused. The store's lock should lie beside the store's own name.

Right now a waiter that finds the lock held calls ftruncate to make the file one byte longer. The holder remembers the size it saw in sizeWhenTaken_. When it lets go it truncates back to that size and, if the file had grown, sleeps kGiveWay so the waiter gets its turn. This writes into files the lock does not own. A lock file that stood before keeps its name but has its bytes changed. A lock file this user may not write shows no sign at all. Only a plain file with one link is accepted, so a second name can't carry the bytes elsewhere. I want the sign to be something the system keeps and drops on its own, with no content touched.

I plan to use an open-file-description record lock on the first byte (F_OFD_SETLK): a read lock where the waiter opened the file for reading, otherwise a write lock. The system keeps record locks apart from the flock the holder takes. The sign goes away when the descriptor is closed. The holder checks for one with F_OFD_GETLK using a write-lock probe, which also reports read signs. For the sign to last between looks, the waiter has to keep the file open. So the old `mine` descriptor, which only a maker kept, becomes a `waiting` descriptor that every waiter keeps, together with a flag saying whether it made the file. A waiter that wins removes its own sign with Unsign so it no longer reads as a waiter's. Every exit path, including StaleLock, Locked and a taken replacement, must close the waiting descriptor. The destructor stops truncating: a file this holder made is unlinked while still held, and one that stood before is left alone.

The signs show up in /proc/locks on the same inode as the lock. If HoldersOf counted them, a waiter who may write would make a stale file look held forever. So HoldersOf has to read only lines whose first field after the number, skipping a waiter's "->", is FLOCK. That is the new NamesFlockLock. On a network file system the lock itself may be a record lock, and a sign there would hold it back. So signs are shown only where LocksKeptHere says locks are kept on this machine, and only where F_OFD_SETLK exists.

For ReplaceStale I am dropping the plain rename fallback. A rename takes whatever bears the name when it runs, and by then a writer may have locked the stale file and found it still named. The exchange followed by a judgment of what came out is the only sound way. Where renameat2 with RENAME_EXCHANGE fails with EINVAL or there is no such call, the result becomes Refused. Since the size is gone, that out parameter goes too.

I am also tightening what counts. A lock file owned by a user who may not write what it guards (OwnerMayWrite: not root, not this user, not the guarded file's owner, and not allowed by mode, group or ACL) is treated as stale when it is first opened, without being locked. If the guarded file can't be looked at, the lock file counts. A file already judged and waited on is not judged again. In the other files, FileLock gains a LockBeside argument, and TakeStoreLock passes TheName, as GeometryStore does only where own_ is set, so that lock lies beside the store's own name and follows no link.

The fuzzer should require that NamesFlockLock is true only where FLOCK stands as a field of its own. A written line, and the same line with "->", should read as FLOCK, and an OFDLCK line should not. The shared-folder tests with churning lock files still need to pass within their time limits.